Scripted mouse input never produces a double click. Two quick left clicks at the same spot on a window whose class registers with CS_DBLCLKS both reach the program as WM_LBUTTONDOWN, so code that waits for WM_LBUTTONDBLCLK never runs. The second press should become a double click, but only for classes that ask for one; other windows should keep getting plain presses. Separately, what a message loop sees when the input script runs out should be pinned by tests: a polling loop should get WM_QUIT exactly once, and a later blocking wait should return false rather than hang.

Today InputPointer picks the target window, runs the MouseActivate check for presses, and posts the pointer message with client coordinates. It never looks at the previous press, so a second WM_LBUTTONDOWN stays a WM_LBUTTONDOWN no matter how soon it comes or where. I want a small step just before the message is posted that remembers the last left press: its window, its GetTickCount time and its screen point. If the new press is on the same window, within GetDoubleClickTime, and no more than 2 pixels away on each axis, it counts as a second click. It becomes WM_LBUTTONDBLCLK only when the target's class style has CS_DBLCLKS. After a second click I clear the remembered window, so a third quick click starts a new pair and does not chain into another double.

Putting the step after the IsWindow check means presses that activation swallows, or that hit a destroyed window, do not count toward a pair. The state is static, so it carries over between tests. A stale press from an earlier test probably cannot match, because the window and time will differ, but that is worth keeping in mind. Using real ticks assumes the script's two clicks land within the double-click time, which a script that runs straight through should meet.

The test registers a class with CS_DBLCLKS next to a plain top-level window. The script clicks twice on each. The first window should give a press then a double click, and the second should give two presses. The other test runs an empty script and polls with PeekMessageA. It expects exactly one WM_QUIT within a bounded number of iterations, then an empty queue, and then GetMessageA returning false instead of blocking.